The development server takes any user key it is given when a report is answered, when reports are handed over and when a comment is added. Nothing ties the key to someone who logged in or to the staff member the report belongs to. The server is about to refuse such requests. The report screen and dialog tests then need two things. They must act as a logged-in user wherever they expect success. They must also confirm that when the server refuses, the dialog shows the server's own message and leaves the report and its comments untouched.

Two report-screen and dialog tests currently run without anyone logging in. ReportsOfOthersStayOutOfTheCartAndTheCartIsHandedOver hands the user's cart over to another staff member. CommentsWidenTheDialogAndANewOneIsKept adds a comment through TFormCsInfo. The server is getting three new rules. DelegateReports will only move reports that are all assigned to one staff member who has a login_datetime. AddComment will refuse a user who has never logged in. ProcessReport will only accept an answer from the report's assignee. Under those rules, both tests would hit a refusal where they expect success.

I will not stamp login_datetime into the database directly. I want these tests to pass the way the program works, so before each one I call the shared LogIn helper with devserver::kDemoUserKey, wrapped in ASSERT_TRUE. That helper posts to the same login route the login dialog uses, with the demo password. If the login fails, the test stops there rather than failing later in a confusing way. A short comment above each call explains why the login is needed.

The new behaviour also needs a UI-level check, so I am adding TheServersRefusalsAreShownAndNothingIsStored, built from a table of two cases. The first case is an answer to a report assigned to someone else. I pick it as the smallest cs_key whose proc_user_key is kDemoReportStaffKeys[0]. The demo user is not logged in here, but I expect the assignee check to refuse it anyway, with "나에게 배정된 CS가 아닙니다: %1" naming that report. To make the update a real change, the case clicks radioUnitFixed before btnUpdateCsClick. The second case is a comment on kDemoCommentedReport with no login at all. That case depends on each test starting from fresh seed data in which the demo user has never logged in, which I should confirm in the fixture. Its expected message is "로그인한 사용자만 댓글을 남길 수 있습니다: %1" with the demo user key. Each case keeps its behaviour in a std::function, so the file needs <functional>.

For each case the test pins down several things. The prompter receives exactly that one message, and I clear it before each case so the first refusal cannot leak into the second. The dialog is not accepted. cs_status in the stored row equals what it was before the action. The row count of report_comments equals the count taken before the loop, which covers both the answer and the comment cases. SCOPED_TRACE labels each case so a failure says which refusal broke.

The server side comes with this work: the HasLoggedIn and AssigneeOf checks in the report routes, and new refusal texts. The route tests also need adjusting. The processing test must log in and answer one of the demo user's own reports. Because that answered report is complete, the count of the demo user's open reports after the handover drops by three instead of two. The LogIn helper sits in the shared test header next to TApiCaller and needs Seed.h for kDemoPassword. Anything else that comments, answers or hands over against the dev server probably needs a login now too, and I still need to check for it.